Importing a bank return file (CNAB 240 and 400) reads detail lines it should not trust. A line cut short is read with its missing fields empty or zero. A line with more data after its record, from records glued together, is read as if it were fine. In CNAB 240, a title whose segment U is unusable keeps its segment T item and can still be posted. Items that repeat the same payment go unnoticed, so the money could be posted twice. If every detail fails, the summary does not say so. Each of these can lead to wrong postings.

Today each reader walks the file through the shared reading loop and builds an item from each detail line, taking fields by position. A short line goes through unchecked. The Bradesco test even expects a 301-character line to become an item with VALOR_PAGO 100 and LINHA 0, its motives and sequence silently lost. A longer line has whatever follows its record ignored. `naoImportada` also stores the reason text as given, and that text can echo file content. `conclui` counts items and warns only when no detail was recognised at all.

The root issue is that the length of a detail line is never compared with what the reader takes from it. Banks strip trailing blanks, so a line may legitimately end early, but only after the last field read. The check I want is this. A line longer than the record is rejected only if it has something other than blanks past the record length. A shorter line is rejected if it ends before the end of any field the reader uses. The end is clipped to the record length, and I report the field with the lowest start among those cut. For that the check needs each field's name as well as its span. I add a small pair of name and span to the header. Each reader lists its own fields: the T and U segments in CNAB 240, and the layout-driven spans in CNAB 400, skipping empty spans. The error is thrown as ErroArquivo, so the existing failure path records the line as not imported. I rejected padding short lines with blanks, because that is exactly what hides the damage.

In CNAB 240 the T segment is posted before its U arrives. If U fails the check, the T item would otherwise stay behind without its amounts. So U's check runs in a try block. On failure I cancel any edit in progress, locate the handle, delete the item, and rethrow with a note that the T line's item was withdrawn. The summary's item count is computed in `conclui` from RecordCount, so it should come out right after the deletion.

After counting, `conclui` marks the new rows, skipping those before `m_registrosIniciais`. A row is flagged when its trimmed nosso número, its occurrence and its amount paid in rounded cents match an earlier row. Only amounts above zero count, since nothing else could be posted twice. The flag is a note in OBS_IMPORTACAO pointing to the first row's LINHA, or to its position when that column is missing. If any of the required columns is absent, marking is skipped. The same pass counts rows already noted with Servicos::kOutraConta. Each of the two findings adds one summary warning. I also add a warning when details were seen but no item survived, worded for one detail or for many. Reasons in `naoImportada` are passed through texto::EscapaControles, since a reason can now quote raw line content.

Edge cases: trailing blanks beyond the record length are accepted. Empty spans are skipped. A field reaching past the record length is clipped before the comparison. Amounts are rounded with llround to avoid float noise.

Tests should pin the Bradesco short line being refused with a message naming MOTIVO_REJEICAO and counted in linhasCurtas. They should also cover glued records and the U failure removing its T item. Existing fixtures that repeat a payment need a distinct amount paid. The expected invalid-field message should be matched as a substring, because new warnings may now be appended.